Message state (the current message layer, text and cover tweens, click-wait glyphs, the backlog) is reached through the tag context by every tag module. So every screen carries it, even screens with no message layers at all. Message state should instead belong to the module that manages message layers. Modules that only read or nudge it (mode, sound, flow, glyph and backlog tags) should keep working and quietly do nothing when a screen has no message layer module. This stops screens without text windows from depending on message machinery they never use.

Right now `CMessageLayerTags` does all its work through `context_.getMessages()`. That covers picking a layer in `select`, pushing onto `nameStack` in `tagChgmsg`, logging the current layer in `tagEndChgmsg`, finding tween lists in `findList`, and starting cover tweens in `runWindowTweens` and `settleWindow`. The mode, sound, flow, glyph and backlog tag modules call `context_.getMessages()` the same way. Every caller assumes a `CMessageState` always exists, so the context has to supply one whether or not the screen has message layers.

I want `CMessageLayerTags` to own a `CMessageState messages_` member. It gets built from `context.getStage()`, the `IStage` reference, and not from the `CStage*` that may be null. The module exposes it through an owner interface, `getMessageState()`. Inside the module, every `context_.getMessages()` becomes `messages_`. Keeping the local `CMessageState& messages` alias in `select`, `tagChgmsg` and `findList` keeps the rest of those bodies unchanged. I could leave `getMessages()` on the context and have it forward to the module. That would keep the "always there" promise, though, and it would need a fallback object for screens without the module. Outside modules should instead look the state up with `findMessageState(context_)` and handle null.

The null cases need care. In mode tags, `setAutomode` and `tagAutomode` key `automodeIndicators` by the empty string when there is no state. `runModalStatus` leaves the backlog when there is no state. `enterBacklog` returns false. `leaveBacklog` restores status and uncovers the screen before bailing out. `setScreenCovered` skips only the tween start, and `enterHideMode` skips hiding the glyph. `recordVoiceTag` records only when both the save records and the state exist. `currentMessageLayerName` returns a static empty string so callers still get a reference. `startTextInTweens`, `tagGlyph`, `tagBacklog` and `bindView` simply return. The mode tags file needs the message state header, and glyph tags need the text tag support header. Whatever builds the context probably still creates or returns a `CMessageState` and needs a look, as do any remaining `getMessages()` callers.

Tests should check that a screen with the message layer module still switches layers with chgmsg/endchgmsg and restores the previous name. They should also check that tween lists and cover tweens come from the module's own state. A screen without the module should run automode, hide mode, backlog entry (refused) and voice recording without crashing, and report an empty current layer name.